The HTTP download command blocks until the server closes the connection. A server that accepts the connection and then never answers, or stops partway through the body without closing, keeps the program waiting forever. The download should give up once no byte has arrived for a while, say 30 seconds, and report failure with 0. The file should keep whatever had already arrived. A server that is slow but keeps sending within that time must still download successfully. The documentation should describe this, and tests should cover all three behaviours without taking long to run.

Today DownloadHttpFile writes the request and then loops on ReadSocket until the read reports the end of the message, or an error. Nothing in that loop bounds the wait. A peer that holds the connection open and silent pins the caller indefinitely. Since the command is blocking by design, that means the whole program hangs.

The fix I want is an idle timeout, not an overall deadline. A total time limit would cut off large or slow-but-steady downloads, which are legitimate. What matters is the gap between bytes. So before each ReadSocket I wait for the socket to become readable for up to idleTimeoutMs, and break out with result still 0 if it doesn't. That needs a WaitReadable helper in the socket layer next to ReadSocket. It looks up the record and returns false for a bad handle. If the connection is already marked ended, it returns true without polling, because the end itself is something to read and ReadSocket will report it. Otherwise it polls the fd for POLLIN via the existing WaitFd. I take readMutex only to check the ended flag, so I don't race with reads.

The timeout becomes a parameter of DownloadHttpFile, defaulting to a named constant of 30000 ms. The command's callers keep their behaviour, and tests can pass something short like 300 ms. The header comment needs updating in two places. It must say the command blocks until close or until the idle time passes with no byte. It must also add "no byte came for idleTimeoutMs" to the list of reasons for returning 0. The old file was already deleted once the connection was made, and body bytes were written as they came. So on timeout the file holds whatever arrived, which I document rather than roll back.

For testing, the ForkedServer helper needs two more abilities. It must keep the connection open without closing, and it must vary the gap between parts. I'm adding an ending enum: Close, Reset or StayOpen. I also add a gap parameter, while keeping the old two-argument constructor delegating with a 30 ms gap so existing tests are unchanged. For StayOpen the child calls pause() after sending. The destructor must SIGKILL it first, since otherwise waitpid would only reap it after the 5-second fallback. Serve now reads ending_ from the member instead of a reset flag.

The test table should pin down three cases. First, a server that accepts and never answers: result 0 and an empty file. Second, one that sends a header and "part" then stalls: result 0 with "part" saved, which shows arrived data is kept. Third, one that sends four body bytes half the idle time apart and closes: result 1 with "abcd". Its total time exceeds the idle time, proving the limit is per gap, not overall. Each case should finish under 5 seconds. The stalled ones should take at least the idle time, so a broken wait that returns immediately is caught. The file is pre-filled with old content to confirm it gets replaced. I also assert the constant equals 30000 so the documented default can't drift silently.

One edge worth noting is the boundary condition in the steady case. With gaps at half the idle time there is comfortable slack, but scheduling in a forked child could add jitter. The margin of half the window should absorb that in practice.